Generating quiet checks costs too much for bishops, rooks and queens. For each slider, every empty square it can reach gets its own "does this give check?" test, although only a few of those squares can ever give check. Quiet-check generation runs often in the search, so this cost matters. The goal is to make slider quiet-check generation cheaper. It must produce exactly the same moves, in exactly the same order, so that search results do not change. Knight, king and pawn handling should stay as it is.

In generateQuietChecks, knights and sliders currently share one loop. That loop walks rayList[type][from]. On an empty square it calls gives(square) and steps on. On an occupied square it jumps past the rest of that ray using remaining. For a slider in an open position this means many gives calls, and nearly all of them come back false. The cost scales with the slider's mobility, not with the small number of squares that can actually check. Knights have at most eight targets, so I split them into their own loop that keeps the per-square gives test.

For sliders I want to build the set of checking squares up front and then list only the reachable squares in that set. There are two ways a slider move checks. The first is a direct check: the destination sees the king along one of the slider's own directions. That set is the union of open rays from the king, one per direction bit. I take the bits from a small table indexed by type: 0xF0 for bishops, 0x0F for rooks, 0xFF for queens. This matches the direction ranges addSliderQuietsTo uses (4–7 for bishops, 0–3 for rooks, all eight for queens). The occupancy for those rays must leave out `from`, because the slider has left it. The second way is a discovered check: when line < 8 the piece sits on a discovery line, and any move that leaves that line discovers check. In that case I add every square outside rayMask[oppositeDirection[line]][k]. The direction convention of line, and whether that mask covers exactly the squares that keep the line blocked, still needs a careful check against how line is set and how gives behaved.

I build the reachable squares from a new openRay helper: the ray from `from` up to, but not including, the first man. The order matters here. I could just bit-scan the whole mask, but then the move order would differ from the old ray-list order and the search would shift. So I go direction by direction and scan each ray outwards from `from`. On rays where square numbers rise (the 0x33 mask) I use the lowest bit first, and on the others the highest bit first. This should match rayList's ordering, but I have to confirm that the direction order in rayList really is 0..7 within each type. For generating all quiet moves I keep the stepping version, addSliderQuiets: there almost every square is a target, so bit scans gain nothing.

A test should compare the old and new quiet-check lists, including their order, over many positions. These should include discovery-line sliders, queens, blocked and open boards, and cases where the slider's own square lies on a ray from the king. A perft-style or fixed-depth search node count should also come out unchanged.